Tests in this suite can leak global state into each other, because each component keeps its own singletons and caches and nothing resets them between tests. I want one shared way for components to register their own reset logic, and for tests to run all of it, so that every test starts from a clean state.

Today the test support namespace offers a virtual clock, a helper that ends outstanding work, and a storage directory taken from MUSEUM_STORAGE_DIR. It has nothing that returns process-wide state to a known baseline. Each subsystem probably has its own caches, and the test support code should not have to know about all of them. So I'll invert it. Components register a reset callback with addFreshStateStep, and a test fixture calls runFreshStateSteps to run every callback in the order they were registered. addFreshStateStep returns bool so a component can register from a namespace-scope static initializer, e.g. `static bool registered = addFreshStateStep(...)`.

That form means registration can happen during static initialization, before anything else in this file has run. If the vector were a plain namespace-scope global, it could still be unconstructed at that point. So it lives as a function-local static inside an accessor, which builds it on first use. Steps run in registration order, and nothing guards against the same step being registered twice. The registry is also not thread-safe, which is fine if registration happens at startup. Elsewhere, the header needs the declarations plus the functional include, and the test fixtures need to call the runner. A test should register two steps, run them, and check that both ran in order.